Several MP4 source files in the video-container engine each keep a private copy of the same low-level box helpers: a big-endian 32-bit reader, byte writers for 32- and 64-bit values, a routine that appends an encoded atom, and identical constants for tfhd/trun flag bits and the visual sample entry field size. These copies already differ slightly in form, and a fix in one can easily miss the others. The wanted outcome is one shared definition that all of these files use, so that box field reading, writing and flag values behave the same everywhere.

In this file the anonymous namespace defines its own u32, which reads four bytes big-endian through readBigEndianInteger. It also defines put32 on top of encodeBigEndianUInt32, put64 as two put32 calls with the high word first, and append, which inserts atom.encoded() into the output. It carries the tfhd flag constants (base data offset, description, duration, size, flags, base-is-moof) and the trun ones (version 1, data offset, first flags, duration, size, flags, composition). The sibling files hold overlapping subsets. Two have a bigEndian64 that returns an eight-byte array. Two have visualSampleEntryFields set to 78. Nothing about these helpers is file-specific, so the duplication has no purpose.

I am moving them into a shared header, mp4_box_fields.h, inside a mp4_box namespace. Each file includes it and adds using namespace mp4_box, so call sites such as u32(...), put32(out, ...) and trunSize stay as they are and the bodies need no edits. Qualifying every use would touch far more lines for no behavioural gain. The shared header has to hold the union of what the files use: all the tfhd and trun flags, u32, put32, put64, bigEndian64, append and visualSampleEntryFields. It can take a plain vector of bytes, because the Bytes alias is just std::vector<std::uint8_t>. The helpers should probably be inline so that several translation units can include them.

Two things need care. First, local names that stay behind must not clash with the new ones. largestMovie stays local in the writer file, and I should check that no remaining local function overloads put32 or append in an ambiguous way. Second, any file that loses its only reason to include <span> or <array> may still need those includes for other uses.

Tests should show that the output is unchanged byte for byte. Fragment rewriting, sample entry rewriting and movie header rewriting should produce the same boxes as before. In particular, the flag bit values, put64's high-word-first order and u32's big-endian reading at an offset must hold.